The small-event pipeline benchmark does not measure what its goals say. At the goal's rate its goal_ratio counts how many of the boards' events were read rather than lost, not how many reached a merged event, and each case runs for only 1 s, twice, although the goal is no loss over 10 s. At full speed with four boards, merged events per second are compared with the 500,000/s goal, but a board drops triggers once its memory fills, so few merged events hold all four boards and that ratio means little. The benchmark should report numbers that can be checked against the stated goals.

BM_PipelineSmall runs each of its four cases, one or four boards at full speed or at the goal's rate, through timedRuns. That calls timedRun, which starts acquisition, runs the event loop for the fixed kRunMs of 1000 ms, stops and waits for the run's end. The benchmark is set to two iterations, so each case covers two separate 1 s runs whose totals are summed. At the goal's rate goal_ratio is sum.events over sum.events plus sum.lost. That is the share of the boards' events, summed over all boards, that were read rather than lost. At full speed it is merged_per_s over the goal, for either board count.

Both metrics miss the goal. The goal is that the goal's rate is merged with nothing lost. An event can be read and still fail to become a merged event. With full matching on four boards, a merged event missing a board is counted out of sync, so a read-versus-lost ratio can sit near 1 while merging falls behind. The fair question is how many of each board's triggers ended up in a merged event. I divide sum.merged by the triggers per board, (sum.events + sum.lost) / boards. With one board this reduces to merged over triggers. With four it assumes the boards trigger together at the same rate, which holds at the goal's rate. If no trigger was counted at all, the ratio is 0 and not a division by zero.

The length also matters. A loss that only shows once queues and rings have filled for a while will not appear in 1 s, and the stated goal is no loss over 10 s. I let timedRun take the run length as an argument and pass it through timedRuns. I give timedRuns a default of kRunMs, so the other benchmarks that call it keep their current 1 s runs without any edits. That is probably every other caller, though it is worth checking. BM_PipelineSmall asks for a new 10 s constant only when atGoalRate is set. Full-speed runs stay at 1 s, since throughput settles quickly. I cut the iterations to one: two 10 s runs would double the time for little gain, and a single long run already gives the 10 s the goal names.

At full speed with four boards, each board drops other triggers once its memory is full, independently of the others. So few merged events hold an event from all four boards, and merged_per_s against 500,000/s mostly measures that mismatch, not the pipeline. Rather than invent a ratio, I report no goal_ratio for that case. reportRuns still shows the readers' rate. The one-board full-speed case keeps merged per second over the goal. The header comment has to be rewritten to match: the goals, 10 s at the goal's rate and 1 s at full speed, the new meaning of goal_ratio, and the four-board full-speed case having none.

This change goes together with the work on the readers, the builder and the save thread that make the pipeline keep up without sleeping on every event. The benchmark is how that work gets judged, so its numbers must follow the goals closely.

What I want the runs to pin down: at offered 1 the ratio should reach 1 for both board counts over the full 10 s, and drop below it if merging falls behind even though events were read. At offered 0 with one board, the ratio is merged per second over 1,000,000. The four-board full-speed row should carry no goal_ratio at all, so nobody reads a meaningless number as a shortfall.